The line grid on the goods-issue voucher (DV_PhieuXuat) shows prices and totals as raw numbers. Other document windows are getting readable, grouped money formatting in their grids. This one should format its money columns the same way, both when it first opens and after another voucher is loaded.

Right now DV_PhieuXuat sets ui->tableView's model in two places. The constructor sets it from the fresh PHKNhapXuat, and loadTheoMaPhieu sets it again when it swaps in a loaded voucher. Neither call applies any display formatting, so amounts come out unformatted. The other voucher windows (PhieuNhap, PhieuBanVT, the finders) are being moved to a shared helper in gridformat.h that picks out money fields from the view's model. I'll call showMoneyFields after each setModel so this form behaves like its siblings. I'm not hand-listing columns as some payroll forms do.

The second call matters. loadTheoMaPhieu replaces the model, and per-column setup tied to the old model probably does not carry over to the new one. Skipping that call would leave loaded vouchers unformatted. A test should open an existing voucher by maPhieu and confirm the money columns still display formatted after the model swap.